Two test suites each set up a tournament in the same way, with the same open, register, choose-performance and generate steps. The seed is copied into each one. I want one shared way to set up such a tournament for tests, so that the suites cannot drift apart and new tests can reuse the setup.

Today each of the two test classes opens a tournament::Definition for a date and calls startRegistration with a count. For each row it calls TORL_CPV and then choose with that row and its performance. It finishes with TORL_GJ(1, 5). The open, each TORL_CPV and TORL_GJ are wrapped in QVERIFY. The second copy takes its date from core::Session::instance().FHOY. The tests differ only in the date and the count, so the body belongs in the shared test-support header, next to helpers like addTournament and addGame. It should take the date, the count, and a seed that defaults to 5. That needs cstdint for std::uint64_t.

Because QVERIFY can only be used inside a function that returns void, the helper returns false when any step fails: the open, any TORL_CPV, or TORL_GJ. Each caller then wraps the single call in QVERIFY. The cost is that a failure no longer says which step failed, which I accept. The existing tests should pass unchanged, since they keep the seed of 5 and the same row order.